Objects kept per thread in the thread-block slots are destroyed at the thread's end only through a thread_local destructor. If arranging that end-of-thread cleanup can fail, for instance for lack of memory, nothing guarantees destruction. We want these objects either destroyed at thread end or never placed in the thread's slots, so no object is left behind undestroyed.

Right now List sets t_end.armed on a thread_local EndOfThread object, and that object's destructor walks books.first, calls each slot's end hook and then runs malloc_trim when bytes were kept. ThreadKept builds the Object in entry.storage and lists it without checking whether the thread-end hook can be registered. I'm moving the cleanup onto lxthread::CLxThreadEnd, through g_end with a plain function EndOfThread. Its Arm call can return false, probably when it cannot get memory, so the caller needs a way to back out.

I'm adding an ending flag to Books and an ArmEnd that tries to arm whenever ending is false, keeps the result, and is called before List. If arming fails, ThreadKept points m_object at m_own, so the holder owns the object and nothing is listed. EndOfThread clears ending when it runs. A test should make arming fail and confirm nothing gets listed and the holder's own object is the one used.